The generator's result carries its refusal or file-error text in a bare message string. The window has to check the outcome itself and decide whether to raise an error box. That is different from how other operations hand back what to tell the user. The result should carry a ready report the window can just show. The file-and-reason detail the command line prints should stay.

Today GenerateResult holds an outcome plus two strings. `message` is why the counts were refused or the input/output error text, and `detail` is the failing file and the system's reason. TRandGenerator::GenButtonClick reads the outcome. When nothing was written and the message is non-empty, it calls prompts().Message with an Error box. ExportResults already returns a Report filled through report.Box. So I want the generator to follow that path too. I'll derive GenerateResult from Reported<GenerateOutcome>, which brings in Prompts.h. The button handler can then call ShowTo on the returned value. I'll rename `detail` to `failure`, since it is what the command line prints instead of the box.

GenerateProblem builds one result. On refusal or file error it adds a single MsgKind::Error box. When the files are written it adds nothing, so nothing is shown. The command-line caller still reads the old `detail` field and probably needs a look. Tests should pin that refusal and file error each give exactly one Error notice. They should also check the notice text, for example "File not found" and "File access denied".